Two-pass Xvid AVI exports come out far too large when the chosen frame rate is above the movie's own, for example 50 fps from a 25 fps movie. The repeated pictures throw off the second pass's rate control: 720p at 50 fps from 25 lands at about 2.7 times the asked bit rate. That breaks any size target the user picks. Separately, the start of the AVI's sound is lost: the first few dozen milliseconds of the movie's own audio are cut. Exports should meet the asked rate at any frame rate and keep every sample of the sound in sync with the picture.

Today buildLines runs two passes that share the same picture source. The second pass adds the sound words. Pass 1 writes to /dev/null with -an, and pass 2 reads the stats file, ffmpeg2pass-0.log, that pass 1 leaves behind. On the sound side, soundFromStart hides the encoder's priming by trimming the movie's own first samples with atrim. An AVI cannot mark samples to skip, so the trim keeps timing right only by throwing away real sound.

The size problem comes from how libxvid's second pass works. It gives each P picture its first-pass size scaled to the asked rate, but never less than the smallest first-pass P picture. A P picture's quantizer can move at most 2 from the previous one. A slot that repeats the picture before it measures almost nothing at the first pass's quantizer 2. It is then held at that floor with a quantizer near 2, and it drags the new pictures after it down to quantizers much finer than the rate allows. Lowering the frame rate, or forcing a quantizer floor, would work against the user's choice or against the real pictures. Editing the stats file between the passes keeps libxvid's own rate control and changes only what it is told about the repeats.

So I am adding stillPicturesCoarse. It works out the mean size of the P pictures from field 5 of each line. A P picture under a tenth of that mean counts as a repeat. In runs of at most 4 in a row, which is enough for 15 fps shown at 60, each repeat's quantizer field is rewritten to 31. The second pass then codes such a picture 2 above the picture before, with next to nothing to code, and the next new picture gets the quantizer its own size asks for. A longer run is a real still scene and stays as measured. Lines starting with '#', empty lines, and lines with fewer than 7 fields do not end a run and are not counted or touched. Both "p" and "P" are accepted. When there are no P pictures the text comes back unchanged with a count of 0. Rewritten lines come out with their whitespace simplified, which the parser should tolerate, though I should confirm that.

settleStats wraps this for the file itself. If the file cannot be read it returns false. If nothing changes it returns true without writing. Otherwise it writes through QSaveFile, so a failed write leaves the first pass's file in place for the second pass. Whatever runs the two passes still has to call it between them, and that caller needs a look.

For the sound, aviLead works out how many whole slots at the AVI's rate cover the priming: 1,105 samples for LAME and 1,024 for FFmpeg's AAC, at the rate the encoder makes them. It also works out the silence left between the end of the priming and the end of those slots. Both passes show the first picture that many extra times. This matters because the stats lines have to match pass 2's pictures one for one. aviSoundWords gets the silence and stops trimming. A sourceRate of -1 means the movie has no sound, and then there is no lead. An unknown MP3 rate is taken as 44.1 kHz.

Tests should cover stillPicturesCoarse on made-up stats text. A short run of small P pictures should get quantizer 31, and a run of five should stay as measured. Comments and I or B lines should pass through unchanged, and the stills count should be right. Empty or P-less input should come back as it was. For aviLead, the picture count and silence should be checked for MP3 and AAC at a couple of frame rates, plus the no-sound case. settleStats should return false for a missing file.